Output naming in the converter is too crude. Naming patterns cannot create folders, because '/' is always replaced. Untagged files come out with bare separators, such as " -  - 01.ogg". A typo like "%foo" passes silently into the file name. Relative output folders are resolved against the program's folder instead of the user's current directory. An existing file, or another entry in the same run with the same name, makes the conversion fail or collide. What is wanted: folder levels in patterns, tidy names when tags are missing, early rejection of bad patterns, an output folder relative to the current directory, and numbered names instead of lost work.

Today `ExpandNamePattern` works in passes. It runs `ReplacePlaceholder` once per placeholder, in artist, album, year and title order, and shields inserted text with private-use markers. `SanitizeNameValue` only turns '/' and control characters into '_'. So a pattern has no way to make folders. When every placeholder but the title is empty, the name keeps all its separators. An unknown "%unknown" stays in the name as literal text. The only fallback is the title, then "untitled".

The cause is structural. Replacing placeholders by string search cannot tell a separator from the text around it, so it cannot drop the separator next to an empty value. I plan to parse the pattern once into folder levels, each level a list of literal and placeholder tokens. That parse also gives a place to reject an unknown placeholder and to treat "%%" as a literal '%'. I will expose the check as `CheckNamePattern` so the command line can refuse a bad pattern before any work starts. Expansion keeps a separator only between two values that are present. Text before the first placeholder and after the last one stays, which is how "Best of %artist" keeps working. Brackets directly around an empty value go with it. Levels that come out empty or "." are dropped, and each level is cut to a file name's length.

Values have to be cleaned harder, because '/' in the pattern now means a folder. A tag must never add a level or climb out of one. The new `CleanNameValue` replaces '/', NUL and control characters with '_', replaces invalid UTF-8, trims blanks and dots at both ends, turns a value of only dots into "_", and cuts at a character boundary. As a further guard, `TConversion` should fail the entry if the output, once symbolic links are resolved, does not lie below the output folder. When nothing is left of the name, the fallback becomes the source file's name without its extension, which is more useful than the title. To get that, `ExpandNamePattern` takes the source path as an optional argument.

Collisions are the second problem. `TConverter` currently fails the later of two entries that share an output. Instead, `Run` first gives every entry its name in entry order. A name taken by an earlier entry, or without `Overwrite` one that already exists, gets " (2)", " (3)", and so on, placed before the extension of the last level by `NumberedName`. `TConvertJob` gains `Overwrite`, and `TConvertResult` gains a `Note` explaining the numbering. The output is only put in place once it is complete, so a file that appears while the run is going still does not get clobbered. `WriteEncoded` needs the target folder, since the output may now sit in subfolders.

`ResolveOutputFolder` now resolves against `base`, meaning the command line's current directory. `ProgramFolder` gives way to `CurrentFolder`, which returns "/" when the directory cannot be told. The CLI environment's field changes to match. I should still check every other caller of the removed `ProgramFolder`, `ReplacePlaceholder` and `SanitizeNameValue`.

Tests should pin down the separator and bracket rules with one value missing and with several. They should cover "%%", "%artists" expanding as artist plus "s", multi-level patterns where levels drop out, leading, doubled and trailing slashes, "./", the source-name fallback, and "untitled" when no source is given. For tag values they should cover "..", "/" and control characters, trimming, and long values cut at UTF-8 boundaries. They also need the numbering order within a run and against existing files, both with and without `Overwrite`.